The probe answers its yes/no boxes only by keyboard, with Enter and then Escape. Answering a box by mouse is never tested. A click is the way a box most likely dies mid-wait, so a click on No should be tested too, and the box must correctly report "no".

Right now probe asks two yes/no questions and reports each answer, then shows the OK box. The driver answers the first with Enter and the second with Escape. I'm reworking the SDL main thread so it no longer sleeps inside SDL_WaitEventTimeout. Instead it polls and waits on a condition variable, because a box window destroyed while SDL wakes a sleeping wait can turn SDL's wake-up message into a fatal X error. A click answer probably stresses that path most, so the probe should cover it.

The ask-and-report expression would otherwise be written three times, so I'm folding it into a small lambda. Then I add a "ready box-click" step whose box the driver answers by clicking No. The driver side still needs a look so it recognises the new marker and clicks the right button. A test should pin down "answer no" after the click, and that the later OK box and "answer ok" still arrive.